The trailing comments on the fields of BenchFiles no longer line up. The longVbrNoTable name is longer than the others, so its comment starts further right. The comments should share one column so the struct reads cleanly. Behaviour must not change.

BenchFiles holds five path strings. Each has a trailing comment saying what the file is: 44.1 kHz VBR MP3 decks, a 48 kHz file for the resampler, and a ten-minute VBR file with and without its Xing frame. The first four comments line up after the shorter names. longVbrNoTable is longer, so its comment sits further right and the block looks ragged. This is purely a layout fix. I'll pad the first four lines so their comments start in the same column as the one on longVbrNoTable. Shortening that one field's spacing instead can't work, because its name is what sets the minimum column.

No names, types or comment text change. Nothing that uses these fields needs touching, and no test can show a difference. The only thing to check is that it still compiles. If the project runs an auto-formatter that aligns trailing comments, this layout probably matches what it would produce anyway. That is worth a look so the formatter doesn't undo the change later.